"Save as" in the file dialog does not work with the desktop's native picker. Today the dialog always opens in open mode, so a native dialog refuses a new name that does not exist yet. The dialog may also confirm the overwrite itself, on top of the caller's own prompt. Some choices name no usable local file: an empty accept, a network location with no local path, or a folder. These should come back as a failure with a readable explanation, not as a bogus file name. A cancel should still be a plain cancel with no error.

Right now ShowOpen only picks the file mode from OFN_FILEMUSTEXIST (ExistingFile or AnyFile). It leaves the accept mode at its default and then takes dialog.selectedFiles().first(). That works for Qt's own widget dialog. A desktop's native dialog in open mode, though, only accepts existing files, so the "Save as" case of typing a new name is blocked. The fix is to tie the accept mode to the same flag: AcceptOpen when the file must exist, AcceptSave otherwise. Save mode brings an overwrite prompt of its own, and the caller already asks before replacing in its own words, so I set DontConfirmOverwrite to avoid asking twice.

Save mode and native dialogs also widen what can come back. A dialog ended with done(Accepted) and no name typed hands back the folder. A portal or network place can come back as a non-file URL. selectedFiles() would turn any of these into a string that looks like a path. So I read selectedUrls() instead and take the first entry. An empty URL, a non-local URL, or a local path that is a directory each counts as a failure with an errno-style reason (ENOENT, EREMOTE, EISDIR). I considered checking the path string only, but the URL keeps the remote case visible. Failures set ExtendedError to a new FNERR_INVALIDFILENAME and fill a new ErrorText field with the display form of the URL plus strerror's text, so a caller can show it as is. FileName is cleared before exec so it is empty on every non-success path. ErrorText is cleared at entry, and a cancel leaves both ErrorText and ExtendedError empty.

The header needs the constant, the field, and updated comments saying false now also means failure. Tests should check the accept mode for each flag and that DontConfirmOverwrite is set. They should also cover a bare done(Accepted) that returns the folder: ShowOpen returns false with an empty FileName. The existing chosen and cancelled cases keep their FileName, FileTitle and FilterIndex expectations. Callers of ShowOpen probably want a look so they show ErrorText.